The chorus kernel stores any value it is given for a known parameter, exactly as given. Out-of-range values from host automation, a preset file or the parameter tree are kept untouched, and NaN or infinity goes straight into the DSP. This can make the chorus diverge or silence the unit. Every parameter value should be checked against that parameter's declared range before it is kept. Values outside the range should be limited to it, and values that are not finite should be ignored so the previous value stays.

Today the kernel's parameter store keeps whatever value `setParameter` receives for an address it knows. It ignores only unknown addresses. The existing kernel test relies on this: it writes `-0.5f + a` to each of the 29 addresses and expects to read the same value back, whatever the range. The tree test even notes a value "outside the range, yet unchanged". So a feedback of 1.5, a dry/wet of 1e30 or a NaN from a host lands in the chorus state. That is the likely cause of runaway or silent output.

The parameter table already declares a minimum and maximum for each row. So I check every stored value there, centrally, in the kernel, rather than in each caller such as the render block, preset loader or tree. A finite value is clamped to the row's range. A non-finite one is dropped, and the old value stays. Since the tree and its observers should report what the unit accepted, observers see the clamped value, such as a binding of 200 reported as 127, and see nothing for a NaN. The tree and observer tests need updating to match. Preset loading and render-block events then follow for free.

For the kernel test I walk every address through its table row. I set the midpoint, then send quiet NaN and negative infinity, and expect the midpoint to remain. The captured stdout must contain no "nan", so a dropped value is probably not printed at all. Then I set maximum plus 100 and expect the maximum, and minimum minus 100 and expect the minimum. A small quiet-setter helper keeps the clamp checks readable. The test needs `<limits>` and the parameter table header.